The compile tools include the filter's internal session header directly, and one of them reaches into the session's address view to test tags. They should rely on a narrow tools-side view of the session instead. That way changes to the filter session's internals stop rippling into these offline tools.

Today this file includes "filter/session.h" only to call AddressContextOf(session) when checking whether each vocabulary word composes to non-empty text. The coverage probe does the same thing in its constructor. The tag printer goes further: it reads data_.session.get()->addressView and calls HasTag on it, so it depends on the session's field layout. I want one tools-local header, session_view.h, that exposes SessionAddressContext(session). Each tool then includes that instead of the filter header. I considered just keeping AddressContextOf and adding a wrapper only for the printer, but then the tools would still pull in filter/session.h, so I'm routing everything through the new view.

In the printer I build an AddressContext once in the constructor and test tags with Tagged(context_, id, tag). HasTag compared against 1, so I need to check that Tagged keeps that exact meaning. Member order matters: context_ sits after data_, so data_ is already initialized when the context is built. A test should pin that the words flagged for having no text are unchanged. It should also check that the printed tag lists match the old HasTag output.